Every user-facing message of the user store repeats the translation context "zkSecurity::UserStore" as a string literal, spread across several source files. One mistyped copy would quietly split the translations. The strings should resolve through a single context owned by UserStore, with unchanged text and translations.

Right now SharedBackend::location() and copyLocation() call QCoreApplication::translate with the literal context "zkSecurity::UserStore", and the other user store sources do the same. All of them have to agree on that exact string, or a message falls outside the translated catalogue. The fix is to have UserStore declare its translation functions with Q_DECLARE_TR_FUNCTIONS(zkSecurity::UserStore) in its header. That also means the header needs QCoreApplication included. Every call site then becomes UserStore::tr(...). I don't want to make UserStore a QObject just to get tr(). The macro gives it a static tr() without a metaobject, and it keeps the same context name, so existing .ts entries should still match.

The source texts and the .arg() order must stay exactly as they are, including the escaped quotes and the "%1"/"%2" placement, so nothing needs retranslating. I will do this across every user store file in the same pass, so that no literal contexts are left behind. A grep for "zkSecurity::UserStore" should afterwards find only the macro. A test could check that UserStore::tr with one of these texts matches QCoreApplication::translate under the old context, and that lupdate still extracts the strings.